Several farm-file modules each keep their own private copies of the same small helpers. These cover getting the open farm database or failing with a message, reading text and flag columns, and editing the first row or adding one. The copies can drift apart, so they should live in one shared place that all modules use.

Today the manure storage, crop/soil, and season plan code each define, in an anonymous namespace, an identical FarmFileOrFail that calls FarmDb::Current and raises a runtime error through the log file when no farm file is open. Some of them also define Text, which returns an empty string for null, Flag, which treats null as false, and EditFirstOrAddNew, which edits the first row or adds one. The FarmDb namespace already holds Current and RethrowLogged, so it is the natural home. I am moving the helpers there instead of into a separate utility header so the existing namespace keeps gathering database access in one place. FarmFileOrFail becomes CurrentOrFail.

Callers bring in Text, Flag and EditFirstOrAddNew with using-declarations inside their anonymous namespaces, so their bodies stay the same. Each call to FarmFileOrFail becomes FarmDb::CurrentOrFail, with the messages unchanged. The shared header also needs the new declarations, and it is probably worth checking other modules for more copies. Tests should pin down that a missing farm file still raises the same text, that null text reads as empty, that a null flag reads as false, and that EditFirstOrAddNew adds a row when the recordset is empty.